The end-to-end test harness can only run the program under test directly, as a native executable named by REZARO_PROGRAM. We also build the assembler for Windows and want the same end-to-end suite to exercise that build on a Linux host through Wine. Windows has its own path rules, where a backslash separates folders and /proc and /dev do not exist, so the harness must also tell the tests whether the binary is a Windows build. Only then can the suite choose the expectations that fit the target instead of failing on Linux-only cases.

Right now programUnderTest reads REZARO_PROGRAM, rejects it if it is unset or empty, and returns its absolute path. execProgram builds argv from that name followed by the arguments, changes to the working folder, redirects stdout to the capture file and calls execv on the program path. Nothing lets a loader such as Wine sit in front of the program. So a Windows .exe cannot be started, and the tests cannot find out which platform's behaviour to expect.

I mean to replace the single program string with a whole command vector: an optional runner taken from REZARO_RUNNER (skipped when unset or empty), then the absolute program path. runProgram appends the caller's arguments, and execProgram simply execs argv[0] with the full vector. Treating the command as one list is simpler than passing the program and the arguments separately, and it keeps the child's work after fork the same. execv does not search PATH, so REZARO_RUNNER must be an absolute path, or at least one that resolves from the working folder. I should state that wherever the build sets it. I take the vector by value so the child can hand out mutable char pointers without any extra copying.

The tests also need a predicate, programIsForWindows, which checks only whether REZARO_TARGET_WINDOWS is set. The file-level failure test uses it: /proc/self/mem and /dev/full stay on the non-Windows branch, and the Windows branch adds backslash-path cases. Cases that hold on both targets, such as trailing backslashes on the source name and wildcards passed as literal names, join the shared list. The build should set the runner and target variables together for the Windows configuration. That wiring still needs checking.